The code does not format the same way everywhere. Some declarations attach `&` to the type (`GradeDados& grade`) and others attach it to the name, and some lines run long. The project should follow one layout, with `&` next to the name and long calls wrapped, so diffs and reviews stop carrying whitespace noise.

In this header, `SelecaoDaGrade` and `GeraRemessaNoConsole` declare their reference parameters with the ampersand on the type: `GradeDados& grade` and `TF_IntegracaoPedidosRoteirizacao& console`. Their definitions and the neighbouring files use the same style, and they also have over-long calls and initializer lists. This is a layout problem only. The behaviour is fine, but the style is mixed and some lines are too wide.

I am applying one formatting convention across all the affected files. References bind to the name. Long argument lists such as the `SelecaoDaGrade` calls and the `GeracaoRemessa` construction wrap with aligned continuation. In this header only the two declarations change, and the comments stay as they are. Nothing about signatures, semantics or linkage changes, so no test needs new assertions. The existing build and tests should pass unchanged. Declarations and definitions have to be edited together so they keep matching in form.